The application has no way to undo or redo edits to a card file, so a mistaken command cannot be taken back. Users want 元に戻す and やり直し, with a setting for how many steps are kept (0 turns undo off) and a memory limit so large decks do not exhaust memory.

This settings header lists every System key with its default, for example CardAdd and IniCursor, as inline constexpr IntSetting and StringSetting values. The new undo stack needs two tunables read from the same place. The first is UndoSteps, defaulting to 20, where 0 disables undo. The second is UndoMemory, in MiB, defaulting to 256, which caps the combined size of all steps. The oldest steps are dropped first, but the newest always stays, so a single huge step still allows one undo. I am declaring them next to the other System keys rather than hard-coding the numbers in the stack, so users can change them in the ini file like any other setting.

The stack's trimming logic probably reads both values when it records a step. I still need to check whether those reads happen per record or once at startup. Tests should cover three cases. With UndoSteps=0, nothing is recorded. The step count never exceeds the setting. When the memory bound is exceeded, older steps are evicted while the last step remains.